When the simulated part is given an image file and the simulator cannot save that file after a programming cycle, the programmer's calls apparently carry on as if the write took. The caller may be told the data is in the part when the file on disk still holds the old contents. A failed save should instead be reported as a port failure, at whichever call first sees the end of the cycle. The image must stay untouched. The port should stay failed until the link is closed, and a new power-on should start cleanly. This matters because a silent save failure reads as a successful program.

The simulated port can back a part, such as a 24c01 or 93c46, with an image file named in its option string. The fixture I plan relies on the save writing a temporary file next to the image, named after the image with a ".tmp" suffix and the process id, before it replaces the image. What happens when that temporary file cannot be made still needs a look. Probably the error is dropped, and the part's programming cycle finishes as if the data had been stored. The file's header rule says a failed port reads as every line off and that nothing read from it may count as an answer from the programmer or the part. A lost save does not meet that rule today.

I want to treat a failed save the same way as a port that vanishes: the port goes into its failed state and stays there until the link closes. An alternative would be to make it look like a part fault, such as a missing acknowledge or a stuck busy line. I reject that because the failure belongs to the host side, not to the part, and a part-level answer would be invented data. Reusing the existing failed-port path also means the every-line-off behaviour already covered by the other tests applies here without new rules.

Timing differs by protocol, and the tests have to pin that down. On I2C the byte is acknowledged before the write cycle starts, and the cycle runs after the frame's stop. So I2cWriteByte still returns 1, and I2cPowerOff is the first call to see the failure and must return 0. On Microwire the ready poll waits through the programming cycle, so MwWriteWord itself must return 0. A following MwReadWord must return -1, MwPowerOff must return 0, and a fresh MwPowerOn must return 1 on a sound port. In both cases the image must still hold its erased 128 bytes of 0xFF, so the save must not partly overwrite the file.

For the fixture, I make the save fail reliably by placing a directory where the temporary file would go, inside a per-process folder under the test temp dir, and removing the folder afterwards. The fixture needs unistd.h for getpid, plus filesystem and fstream. Beyond the test, the simulator's save path and its cycle-completion handling need to raise the port failure rather than swallow the error.